The fitting marker detector can now refuse its fitted centre in two ways: the rings' radii do not match the concentric marker, or there are too few sharp edge or cloud points. Users currently get the generic unknown-error text for these refusals. Each needs its own Chinese message saying what went wrong and what to check.

Today parseCode maps each detection ErrorCode to a static UTF-8 message. Codes 101 to 108 have cases, and any other value falls through to kUnknown. The enum now gains Err_Algo_Marker_Fit_NotMarker (109) and Err_Algo_Marker_Fit_TooFewPoints (110), which the fitted-marker entry points return after Run. Without matching cases, a user who hits either refusal sees only "unknown error", even though the cause is specific and can be acted on.

I am adding two cases to the existing switch rather than a separate lookup, so every code stays in one place. The messages follow the tone of the current ones. The first says the ring radius ratios do not fit the concentric marker, so it may not be this marker or the imaging is poor. The second says there are too few sharp edge points or cloud points around the marker, so imaging and cloud quality should be checked. The header declares two enums that carry these codes, and the second also holds codes such as Err_Solve_Fail, so I should check that it maps through to these texts as well. A test should assert that codes 109 and 110 no longer return kUnknown.